The ribbon and trail tests miss several behaviours, so regressions in them would go unnoticed. A flying bolt's streak is only checked when the bolt follows its entity; nothing checks that a bolt loaded from a record keeps a fixed orientation. Weapon-trail anchors are only checked after detaching from the weapon. Nothing covers restarting the trail, an anchor at the region's origin, or a parent with no anchor points. The trail-texture test never names a shader in its record, so a record's shader could be ignored unnoticed. These behaviours should be pinned down by the tests.

Today the flying-bolt pixel test draws a bolt that streaks ahead of its entity and follows it. It checks that the column at 2.6 is covered and the column at -2.4 is not. That covers the unloaded bolt only. A bolt loaded from a record is meant to keep a fixed orientation rather than turn with its entity. I can check this in the same test. I load the bolt from an empty LoadTable, make its loaded texture available and draw it again. From this camera the fixed ribbon is seen edge-on, so the column at 2.6 should now be empty. The load falls back to the record texture, so the test bed first needs a plain white texture file written under FlyingBolt::kRecordTexture. Without that file the draw would be testing a missing resource, not orientation.

The weapon-trail test ends by detaching the trail from the weapon. It then updates once and expects the default anchor pair, the origin and (0, 0, -1). That proves only one way back to the defaults. I want three more things checked. First, InitialUpdate alone restores the default pair until the next update, so a restarted trail does not keep stale anchors.

Second, an anchor lying exactly at the region's origin must still count as an anchor. If the code used a zero vector to mean "no anchor point", it would wrongly fall back to the defaults. With point set 0 and the weapon placed at the identity in the region, one anchor probably sits at the origin. After a weapon update, Anchor2 should read (0, 1, 0), not (0, 0, -1). That shows the pair came from the weapon and was not replaced by the defaults.

Third, the defaults should come back both with no parent at all and on a parent that has no anchor points. I plan a plain Entity, a hilt, attached with an empty name. I loop over a null parent and the hilt. Before each update I push a non-default pair in through SetAnchorPoints, so the check cannot pass on leftover values. At the end I detach the trail from the hilt, so no stale attachment outlives the test's local entities.

The trail-texture pixel test builds its record from the lasting trail plus colour, texture and texture-distance fields, with no Shader line. So it passes whatever shader the trail uses by default, and it says nothing about whether a record's Shader field is honoured. I write a ribbon shader file into the bed, add a Shader line naming it to the record, and assert right after Load that GetShader2(0, Name()) reports that file name. The expected dragged and fixed column patterns stay the same for each variant. So the new shader must draw like the one the test relied on before. I expect the ribbon shader built with MakeRibbonShaderFile(false) to do that, though I should confirm the patterns still match.

Other tests in the project are being tightened alongside: billboard, emitter data, decal fading and particle rendering. They do not touch this file. Here the work is purely added coverage. No production behaviour is changed, only pinned.